When the byte list is read from the hex column of a dump, a line whose hex column is blank but which goes on past it (for example, to an ASCII column of dots) should not stop the reading. A non-empty line that ends before the column is reached should still end it, so that trailing text is not read as bytes.

The parser locates the hex column from the first non-empty line. It then walks the following lines and collects two-digit hex pieces found at that column. The existing cases already pin several behaviours: empty lines are passed over, a line cut short at the column still yields its pieces, and a line with no column yields nothing. I suspect the current walk treats "nothing hex at the column" as the stop signal. That conflates two situations. One is a line that has the column but no bytes in it. The other is a line that never reaches the column, like a bare offset "0002". The first should be skipped and the walk should continue. The second should end it.

The test therefore needs one case where a middle line has only spaces under the hex column and ".." further right, with bytes on the next line still collected. A second case should have a line of just "0002" that stops the walk, so the later "43" is not read. Both are added to the existing table. The fix probably belongs in the line-walking logic, and I still need to check it there.